Computing a fee amount in `feeAmount` relies on a GCC/Clang-only compiler intrinsic to detect multiplication overflow, so the file fails to build with MSVC and other compilers. The overflow check should keep working the same way while compiling portably on every toolchain Qt supports.

In `feeAmount`, when a fee is charged per session, the amount `tien` is multiplied by the session count `buoi` from `sessionsOf(soBuoi)`. `__builtin_mul_overflow` guards the product, and if it overflows, a `ConversionError` is thrown with a Vietnamese message that formats the amount with a Vietnamese `QLocale`. That builtin exists only on GCC and Clang, so the file does not compile under MSVC. Qt provides `qMulOverflow` in `<QtNumeric>`. It has the same shape: two operands, a pointer to the result, and a bool that is true on overflow. It falls back to a portable implementation where the intrinsic is missing. Switching to it keeps the exact control flow and the error message, and adding the include is the only other edit here. The other way would be a hand-written check against `std::numeric_limits<qint64>` bounds. That is easy to get wrong with negative values, so the Qt helper is the better choice.

Both operands are `qint64`, which the template handles. A test should confirm that a normal per-session product comes back unchanged. It should also check that values whose product exceeds the `qint64` range still throw `ConversionError`, including a negative times a positive, if negative amounts can occur. The rest of the project probably has other uses of the `__builtin_*` overflow helpers, and those still need a look.